When the WebKitGTK web process ends, the window asks whether to reload. It then shows a "Child process failed" box. The details in that box are written in Windows WebView2 terms: COREWEBVIEW2 kind and reason names, an "Exit code: 0" that WebKit never reports, and a filler process description. This is misleading on Linux.

The details should say plainly that the web process ended and why. The possible reasons are that it crashed, that it exceeded its memory limit, or that the program terminated it. The browser pieces should also depend on the narrower window interface the app is moving to, not on the whole app window.

ProcessComponent connects to the view's "web-process-terminated" signal. It passes the WebKit termination reason on as a plain int, and OnWebProcessTerminated maps that int into WebView2-style values. WEBKIT_WEB_PROCESS_CRASHED becomes Crashed, EXCEEDED_MEMORY_LIMIT becomes OutOfMemory, TERMINATED_BY_API becomes Terminated, and anything else falls to Unexpected.

It then builds the details through ProcessFailureDetails. The kind is always RenderProcessExited, the exit code is a hard-coded 0, and the description is "web process". The kind and reason strings come from two index tables of COREWEBVIEW2 names. None of that describes what WebKit actually tells us. The exit code is invented and the kind never varies, so the box is mostly noise.

My plan is a small enum, WebProcessEnd, with three values: Crashed, ExceededMemoryLimit and TerminatedByProgram. The signal lambda translates WebKit's reason into this enum directly. Memory limit and terminated-by-API are mapped explicitly, and everything else, including WEBKIT_WEB_PROCESS_CRASHED, falls to Crashed. WebProcessEndName gives each value a plain label. It also ends with a fallback "crashed" after the switch, so an out-of-range value still produces text.

ProcessFailureDetails shrinks to a single argument. Its output becomes "Kind: web process\nReason: <name>\n". The exit-code and description lines go away because there is nothing real to put in them.

I considered keeping the table lookups with WebKit names, but the int round trip and the made-up fields are the real problem. A typed enum closes off unknown integers except at the one place where WebKit values enter. I'm dropping ProcessFailedKindName and ProcessFailedReasonName along with <array>. Other code may still use ProcessFailedKind and ProcessFailedReason, so that needs a look before I remove them from their header.

At the same time, the window collaborator changes from AppWindow to WindowServices, to match ControlComponent and ViewComponent. The deferred lambda now captures a WindowServices pointer. It reads the unattended message host through UnattendedMessages() instead of reaching into Options().control.messages. WindowRef must accept a WindowServices pointer, and WindowServices must expose Window(), PostDeferredCall and UnattendedMessages. The include paths move to app/dialogs and app/window. The header declaration changes from OnWebProcessTerminated(int) to OnWebProcessEnded(WebProcessEnd), and the enum is declared there as well.

The rest of the flow stays as it is. The reload question comes first, the details box follows once it is answered, both are opened from the deferred queue and never inside the signal, and the WindowRef keeps the window alive while the question is open.

For testing, the existing browser test terminates the web process through the API, so it should expect exactly "Kind: web process\nReason: terminated by the program\n" in the second box. The title "Child process failed", the box owner, and the reload-on-Yes behaviour should all stay unchanged. A unit check of ProcessFailureDetails for each enum value would pin down the other two labels, which are hard to trigger from a live process.